Rectangle, Capsule and RoundedRectangle each declare their own insetAmount field and their own inset() method, and all three do the same bookkeeping. Each new built-in shape would have to copy it again. The inset tracking should live in one shared place, with no change to how these shapes behave.

Today each of the three shapes derives from Shape<Self>. Each carries a CGFloat insetAmount that starts at 0, plus an inset(amount) that returns a copy with the amount added to it. path(rect) then reads the stored amount. The only parts that really differ between them are path and RoundedRectangle's corner size and style. For RoundedRectangle that is the corner handling: corners shrink with the edges, so an inset outline stays parallel. I'm moving that comment onto path, since the inset declaration it sat on is going away.

I'll add a CRTP layer, InsetShape<Derived>, built on Shape<Derived>. It holds insetAmount and an inset() that copies self() and adds the amount. I'm choosing this over a plain base class because inset() has to return the concrete Derived type. Folding the member into Shape itself would force it onto user-defined shapes that don't want it.

Capsule and Rectangle no longer need the CGFloat include directly. The out-of-line inset() definitions in the .cpp files have to be deleted. Their path() code should keep compiling, because insetAmount is still a member, now inherited.

A test should pin down two things. First, inset() returns the concrete type. Second, repeated insets sum, for example inset(2).inset(3) gives 5 and produces the same path as inset(5), for each of the three shapes.